A second start of loftwing by the same user is not always refused. The lock sits in the runtime folder when XDG_RUNTIME_DIR is set, and in other places when it is not. So a desktop window and a cron job or ssh command of the same user can end up holding different locks and run at once. There should be exactly one lock per user, whatever the start's environment, in a place other local users cannot touch.

Today SingleInstance picks the lock folder from the environment. It uses XDG_RUNTIME_DIR when that is set. If not, it uses <systemRuntimeRoot>/<uid>, by default under /run/user, when that folder exists. Failing that, it uses a private "<program>-<uid>" folder with mode 0700 in the temporary folder, and the inTempFolder_ flag tracks that case. A cron job may land in the temporary folder while the desktop session uses the runtime folder, so the two never meet. The /run/user guess only papers over this, and the shared temporary folder needs ownership checks because other users can write there.

I will put the lock in the user's state folder as <state>/<program>/<program>.lock, as UserStateFolder resolves it. That folder depends on no runtime variable and lives in the home directory. The systemRuntimeRoot parameter and inTempFolder_ go away. A folder not owned by the user is still refused. Callers and tests that pass a runtime root need a look. Tests should check several things. A desktop start and a cron-like start (no XDG_RUNTIME_DIR, no XDG_STATE_HOME) get the same path. The cron-like start sees AlreadyRunning. Both the state folders are 0700. Nothing lands in TMPDIR. A relative XDG_STATE_HOME is ignored.